The room-handling code and its tests reach straight into the client's internals. Each call builds its own lock from the semaphore and the mutex, and each exported function hand-writes its "Error %s" line. The tests read and write client_data fields directly, including room counts, event handles, the next room id and settings such as echo reduction. I want the tests to observe rooms and new-room settings through read-only views, and to change settings only through the public calls. Every call should take its lock and log its failures the same way, so the client's members can be hidden without breaking tests.

Today JoinRoom, JoinRoomAtServer and LeaveRoom each build a ClientHold directly from *api_semaphore and *client_mutex, passing true for the exclusive case. RunJoinRoom and RunLeaveRoom log a failure by calling log->Error with the "Error %s" format and ZEL_ErrorToString. The same lock construction and the same error line are repeated in the initialise, shutdown and worker paths. The room tests go further: they read client_data.rooms, event_handles and next_room_id, and they assign echo_reduction, audio_logging, log_lines and have_input_device_id before joining. All of this ties the tests and every call site to the member layout, so those members cannot become private.

The class header is gaining HoldClient(bool exclusive) and LogCallError(tag, result), and I use them here. HoldClient(true) replaces each exclusive hold and keeps the same behaviour as today: every unit, then client_mutex. LogCallError produces the same "Error %s" line, so log-counting tests should still match. I route through these helpers instead of just making the tests friends of the class. That way the locking rule and the log text each live in one place, and the worker's single-unit hold goes through the same function.

For reading, I add two snapshot functions to this file. SettingsForNewRooms copies out what a newly joined room is given: the short and full game names, echo reduction, audio logging, log lines, and the input device flag, id and sub-device. Rooms returns a RoomBook holding the room count, the event handles, the free id pool and next_room_id. Both are const and return copies. echo_reduction, audio_logging and log_lines are atomics, so I copy them with load(). The header says these queries read what the worker writes and must be called under HoldClient or while no worker runs. Neither function takes a lock itself, which matches the const signature and the fact that callers may already hold the client. Because both return copies, a caller keeps no reference into client_data after the lock is released.

On the test side, the settings written before a join switch to DisableEchoReduction, EnableAudioLogging, SetLoggingLines and ConfigureAudioInput. The tests assert that these succeed. With no room joined yet, they change only the client's settings, and the room that is joined next should inherit them. I still need to check that ConfigureAudioInput with an empty GUID and sub-device 0 sets the have-input-device flag the way the old direct assignment did. Otherwise DirectJoinSkipsTheEngineSetUp no longer tests what it claims.

The tests should establish that the room count, event handles and next_room_id read through Rooms() match the values previously read from client_data. In particular, next_room_id is 20 after twenty joins, and a failed room's engine event is listed once. The engine should still be configured from the client's settings when those settings are changed through the public calls. The error lines must keep their exact text.